When the window manager is restarting, hiding or closing our SDL window on X11 can hang for seconds, because SDL waits for an unmap event the window manager holds back. Unloading and shutdown should finish promptly whatever the window manager is doing.

Today UnloadWindow calls SDL_HideWindow, and the destructor calls SDL_DestroyWindow, which also hides the window internally. On X11, SDL's hiding waits for an UnmapNotify. A window manager in the middle of a restart can keep that event from arriving for seconds, so both paths stall. The destructor already skips destroying when WindowLost() reports that the window went away outside our control, since SDL would wait forever then. This stall is the milder form of that same problem.

My fix is to unmap the X window myself with XUnmapWindow and then XSync. That waits only for the server, never for the window manager. Once the window is already unmapped, SDL_DestroyWindow should no longer block. In UnloadWindow I still fall back to SDL_HideWindow when the window is not X11, for example on Wayland. The helper belongs with LockWindowFrame and X11WindowId. A test should check that unload and teardown return quickly while no window manager answers.